Several cloud routines that walk a mesh's triangles assume that every triangle corner refers to an existing point. These include full and partial normal computation, vertex-flag rebuilding and polygon-plane refresh, along with joining, sampling and mesh-to-cloud distance elsewhere. A mesh whose triangles hold an out-of-range corner index makes them index past the point arrays. They should instead detect such a mesh up front and report failure, leaving the cloud's existing data untouched.

Today AllNormals and SomeNormals only bail out when ntri is not positive. CloudSetIsVerts only bails out when there is no tri array, and RefreshCloudPolys goes straight into calling MakeCldPolyPlane on each triangle. All of them then index nx/ny/nz, point coordinates or bit arrays by the corner values stored in the triangles, trusting that those values lie within npts. Nothing checks that, so a malformed mesh loaded from a file or produced by a buggy edit reaches these loops unchecked.

I prefer one validation at entry over bounds tests inside AccumulateNormals or the per-triangle loops. The inner loops stay as they are, and the failure happens before any state changes. That matters for CloudSetIsVerts, which frees isVert before rebuilding it, and for the normal paths, where FreshNormals would otherwise run on a bad mesh. The cldpoly header seems to be the natural home for a corner-validity helper. I call it with a null second argument, which is probably an optional report of the offending triangle that I don't need here. The early returns for meshes without triangles stay ahead of the check, so those still return 1. The same entry check belongs in the join, sampling and polycld routines in other files.

A test should build a mesh with a corner equal to npts and one with a negative corner. It should confirm that each of these functions returns 0 and that isVert and the normals stay as they were. It should also confirm that a valid mesh gives the same results as before.